Polynomial arithmetic and parsing combine coefficients on one process-wide number engine that every caller shares. Two polynomial jobs running on different threads therefore use the same engine at once. Settings changed on that engine, such as precision or mode, stay behind for whatever runs next. For example, after a Lagrange interpolation the shared engine is left in mode 1 and a test has to reset it by hand. Polynomial work should instead run on an engine private to its thread, at the precision currently in force, and should leave no settings behind for other code.

Today every coefficient operation in the polynomial code goes through `bignumber_global`. That covers the additions and subtractions in the merges, `fr_multiplication` in `poly_multiplication_DES` and `polyn_derivative`, `fr_division` in `polyn_integrate` and `polyn_make_monic`, `pointPower`, and the decimal and fraction sums in `polyn_eval_at`. The same object also serves the parser, term division, `evaluatedCoefficient`, and the multipolyn `product` and `sum`. It is one object, so two threads doing polynomial work race on its internal state. Any setting one caller changes is what the next caller sees. The Lagrange test shows the symptom plainly: it expects the global mode to be 1 afterwards and then sets it back to 0 itself.

There is a second problem in the places that build a throwaway engine, such as `polyn_equal` or `namesCancel`. A bare `BigNumber` starts from its own defaults, not from the precision the run is actually using. A global with a fixed precision has the same issue.

My plan is a single accessor, `polyn_engine()`, that every one of these call sites uses. It returns a per-thread engine and sets its precision to `running_precision()` on every call, so the precision always follows the run. I am keeping an accessor rather than handing a `BigNumber&` down through every merge and parse helper. Threading a parameter through all of these signatures would touch far more code, and the helpers are free functions in anonymous namespaces with many callers.

The per-thread storage needs one detail handled. `perThread<>` probably default-constructs its value, and I do not want the engine itself copied or moved. So I wrap it in a small home struct that holds a `std::unique_ptr<BigNumber>`. That struct can be made anew for each thread while the engine stays put.

The local engines become `WorkingEngine`. In the cell and matrix code, `WorkingEngine(decimals, 0)` and `WorkingEngine(running_precision(), mode)` take the place of a separate `setPrecision` or `setMode` call. In `polyn_equal`, `primeFactorsOf`, `namesCancel` and `polyn_read_expanded` it is built with no arguments. Whether that picks up the running precision and mode needs a check in its header. `polyn_engine()` has to be declared where the multipolyn, division and parsing files can see it, probably in `polynomial.h`, which some of those files now include. The top-of-file comment should name the new engine, not `bignumber_global`.

There are some edge cases. `polyn_engine()` resets precision on each call but not mode. So anything that flips the mode on this engine would still persist within the thread, and I need to confirm that interpolation no longer leaves it set. Calling the accessor twice in a row, as in the decimal branch of `polyn_eval_at`, is fine because both calls return the same thread-local object. Setting the precision on every call adds a small cost in hot loops such as the product's inner loop. I accept that for now, but I should watch it.

For the tests, the multipolyn fast-road check should compare `productText` and `sumText` against `polyn_engine()` results, since that is now the reference road. The Lagrange test should assert that `polyn_engine().getMode()` is 0 after the interpolation, with no manual reset, which pins down that nothing leaks. A test running polynomial products on two threads at once would also be worth adding, to show that no state is shared between them.